The signal table formats numbers inconsistently. The cursor value column ignores the user's decimal separator and prints every requested decimal, which invents digits a float never held. The statistics columns also always use a point. Both should follow the program's float formatting: the user's separator, the row's decimal places, and a limited number of significant digits (11 for the cursor value, 10 for statistics), with scientific notation for values too large for that precision.

Right now MainView fills the cursor cells with QString::number(c.Val, 'f', DecPlaces). That ignores ws_.decimalSeparator and the precision-11 rounding, so 123456.789f at six decimals shows float noise. The graph drawing code already has cursorCellTexts and statisticsTexts built on formatFloatF, but the window code uses the first nowhere and the table uses the second nowhere. The table gets its statistics from signalRowTexts, which still writes a point. I'll call cursorCellTexts from the cursor-cell handler. I'll drop statisticsTexts rather than wire it in, because the statistics belong to the Signal table's signalRowTexts and keeping two copies of that logic invites drift.

For signalRowTexts to use formatFloatF, the function can't stay inside graph drawing. I'll move it with its separator helper into a core text-number unit that both the graph code and the table can include. The graph header then includes that unit instead of declaring it. Tests should pin down several cases. The cursor value should come out as "123456,789060" with a comma. 1.0e12f should give "9,9999999590E+11" at precision 11 and "9.999999959E+11" at precision 10. Statistics should keep the width-10 padding while using the comma, and zero should stay "0.000000" without a sign. The old statisticsTexts test goes away; its cases move to the table test.